When the player refuses to create a sound buffer or open the sound output, the message the user sees is in Spanish ("Error creando buffer", "Error inicializando DirectSound", "Lock no valido") and ends in a bracketed DirectSound code such as [DSERR_BADFORMAT]. Most users cannot read either part. The messages should say in plain English why the request was refused. A rejected format should name the channels, rate and bit depth the mixer would not play. The tests should check that no code name and no Spanish text ever reaches the user.

Today every failure in `TZylAudioTAG::Open`, `TZylSoundBufferTAG::Create`, `CreatePrimary` and `Lock` reports a Spanish phrase. The result-returning paths add `ZylDSResultName(result)` in brackets. The tests in this file pin those exact strings: "ZylSoundBuffer: Error creando buffer [DSERR_INVALIDPARAM]", "[DSERR_BADFORMAT]", "[DSERR_UNINITIALIZED]", "ZylAudio: Error inicializando DirectSound [DSERR_NODRIVER]" and "ZylSoundBuffer: Lock no valido". The user therefore gets a mix of another language and another system's internal code names, and neither tells them what went wrong.

I keep the result codes inside the engine, because the backend still returns them and the branching depends on them. Only the text changes. Each report swaps the code name for a plain reason, via `ZylDSResultReason`, behind a short English lead such as "Cannot create the sound buffer:", "Cannot open the sound output:" or "Cannot set the output format:". A generic reason is weak for a bad format in `Create`, because the caller passed a specific format and the useful thing is to say which one. So when the result is `DSERR_BADFORMAT` and `format` is not null, I report the channel count, sample rate and bit depth. I add " float" when the tag is the float tag, and end with "not a format the mixer plays". If `format` is null, the path falls through to the generic reason. `Lock` has no result code at all, so it just gets "Write outside the sound buffer refused". The song layer has the same problem with "Tipo de fichero no soportado", "Error abriendo fichero" and the "Directsound audio not available" device text. Those get English wording too, and the real-time test that matches the device text moves with it.

For the tests, matching each new sentence is not enough, because a future reason string could quietly bring a code name back. In the create-failure test I use a small helper lambda around `DiagLastMessage()`. It asserts that the message contains neither "DSERR" nor "Error ", and it returns whether the expected words are present. Any slip shows up with the full message printed. The test gets a new name that says it checks plain words, plus a comment saying so. For two of the three create cases I match stable prefixes of the reason rather than whole sentences: "Cannot create the sound buffer: the size" for the zero size, and "the sound output is not open" for the closed device. For the 12-bit stereo 44100 Hz format I match the end of the formatted line, "2 channel(s), 44100 Hz, 12-bit: not a format the mixer plays".

The device-open tests, which match whole strings with `find`, need updating. The bad output format should now read "ZylAudio: Cannot set the output format: the sound format is not supported". The unknown device should read "ZylAudio: Cannot open the sound output: the sound output device was not found". The `Lock` test keeps its shape but expects the new refusal text. The wrapping-offset case right after it still returns -1.

These tests leave some things unchecked. The float suffix is not exercised here. I should check the reason text for `DSERR_ALLOCATED` and the null-device branch of `CreatePrimary` by hand, making sure each reads as a plain sentence after its colon.